CSV exports currently write dates in the locale's short form with a two-digit year, for example 01/07/23. A spreadsheet opening the file may guess the wrong century for such dates. Exported dates should keep the locale's day/month order and separators but always show the year in four digits, so the value is unambiguous.

Today FormattaCampoCsv formats a Data field with locale.toString(data, QLocale::ShortFormat). For Italian that gives 15/03/23, and for en_US it gives 3/12/24. Only the C locale already writes dd/MM/yyyy. The two-digit year comes straight from the locale's short pattern. I don't want to hard-code one pattern, because the locale's order and separators are worth keeping: en_US should still be month first, and German should still use dots. So I'll build the format from locale.dateFormat(QLocale::ShortFormat), collapse any run of 'y' into "yyyy", and leave text inside single quotes untouched. Dates below day 1 still come out empty. A date with a time part still prints the day only.

The archive export test expects 01/07/2023 and 15/03/2023 now. The comment in the header needs updating to mention the four-digit year. In the layout tests, the two-digit date rows and the C-versus-en_US check should become a data-driven test. It should cover it_IT, a 1999 date, en_US 3/11/2025, de_DE 11.03.2025, and the C locale.